When a TCP client disconnects right after the wrapper answers it, the log can show the disconnect before the wrapper's "Sent" line. That makes the log misleading, because the answer really went out before the drop. The "Sent" line should always come before any report of the client's going.

Right now TProtocolLayerWrapper::Send builds the wrapper PDU, hands it to FSupportingLayer->Send, and only builds and passes the "Sent Src=…, Dst=…, Len=…" line to LogProc after that call returns. On the TCP server, the connection thread can report the client gone as soon as it holds the send lock, and Send may block waiting for room while it still has queued octets. So the drop line can land before our sent line even though the octets were already written or queued. Logging before calling Send would fix the order, but then a failed send (for example, raising "client gone") would still log as sent.

So I use the supporting layer's SendThen and put the logging in its callback. The callback runs once the octets belong to the layer, before the layer returns or can report the drop, and it does not run when the send fails. The default SendThen just calls Send and then the callback, so other layers behave as before. The lambda captures by reference, which works because it runs inside the call. The test stub records events, and the test should pin the order as "logged, sent, logged, returned".